The cell border command sets all four lines of every selected cell, or of the caret's cell, to one line kind. Users cannot put a line only around a selection's outline, only between its cells, or on one side. I want the border dialog to let them choose which lines to set, like a word processor's cell border options.

Today SetTableCellLines takes only a BorderLine and writes it to all four sides of each selected cell. Kind 0 clears all of them. The dialog behind it is a single QInputDialog item list of line kinds. I plan to add a sides parameter whose default keeps the all-four behaviour, so existing callers don't change. The values are All, Outside, Inside, the four single sides, and None. None takes every line away, which makes more sense here than passing kind 0. To know whether a cell's edge is on the outline, the per-cell change in ChangeCells has to receive the cell and the selected range, not just the format.

Edge cases are a single cell, where Inside sets nothing, and edges shared with unselected cells. The dialog then needs two combo boxes. A test should select the lower-right 2×2 of a 3×3 table, save, and read it back. With Outside, only outline sides become thick. With Inside, only interior sides do. Unselected cells keep thin lines, and single-side and None are checked too.